The virtual ESC/POS printer has no answer for GS I, the printer information request, so drivers that ask for the maker, model, serial number or firmware version get nothing back. It also has no cash drawer: ESC p and DLE DC4 1 drawer pulses change nothing, and software that checks the drawer cannot be tested. I want GS I answered on both ports, with each answer settable from the command line (--maker, --model, --serial, --firmware) and sensible defaults. I also want a drawer that starts closed, opens on every pulse and can be closed from the keyboard. The help text should describe all of this.

Today the tool answers ESC v on port 4000, and DLE EOT 1-4, GS r 1/2 and GS a on either port. The help text says exactly that. Nothing in the command-line front end mentions GS I or a drawer. The interactive keys only toggle the five fault conditions (c, b, t, p, e), plus s, h and q. Most of the protocol work probably lives in the printer library. The front end has three jobs: carry a printer identity into the printer's options, accept the four text options, and give the user a way to close a drawer that pulses open.

For the options, I want one branch in ParseArgs, not four near-identical ones. A small IdentityOption helper maps an option name to the matching string field of a vprinter::PrinterIdentity held in ParsedArgs as o.identity, and returns nullptr for anything else. That lets a single `else if (auto* text = ...)` arm handle all four. It reads the value with the existing value() helper and checks it once. This follows how --paper is handled: read, validate, set error, and assign only if ok. The PrinterIdentity type and its field in the parsed options, along with how they get into VirtualPrinter, still need adding or checking in the other files.

The value check matters because the text goes straight into a GS I reply on the wire. I accept only printable ASCII, 0x20 to 0x7E. A control byte or NUL could end or corrupt the reply. An empty string makes no sense as a maker or model. I cap the length at kMaxIdentityText, set to 80, as a generous limit on any real printer's answer. The error names the option and says "1 to 80 printable ASCII characters", so a user can see which of the four was wrong. Since I use std::all_of, I need <algorithm>.

The drawer state and the pulse handling belong to the printer. The front end only needs key d, which calls printer.SetDrawer(false, "key d: drawer closed"). That mirrors how s and q log a note. I make d a close, not a toggle, because a real drawer is opened by the printer's pulse and closed by hand. A toggle would let the user "open" it without any pulse and blur what is being tested. The d case sits in the switch before the default that hands other keys to Toggle, so d never reaches Toggle. I still need to confirm that Toggle has no case for 'd'. kKeysLine grows to mention d, and PrintHelp gains the drawer description, the new options with their defaults (Virtual, VP-80, VP plus the address in hex, 1.00), and the d key. The serial default depends on the address, so the identity's serial has to be filled in after parsing when the user gives none. That needs a look where the printer is built.

Edge cases in parsing: a missing value after the option is already reported by value(). A value of exactly 80 characters is accepted and 81 is refused. A space is allowed, which real model strings need, but a tab is not. Giving the same option twice keeps the last value, like the other options.

Tests should pin down that each of the four options sets its field and no other, and that empty, 81-character and non-ASCII or control-character values fail with the stated message. An 80-character value should pass. At the printer level, GS I should return the defaults and the overridden values. The drawer should start closed, open after ESC p and after DLE DC4 1, and read closed again after SetDrawer(false).